Several files in the flash command-line tool no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned. This shows up in the option-resolution error messages and in the --version flag setup. These files should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change: every message the tool prints, including the --version text, must stay exactly the same.

In Resolve, the errors for a bad --offset or --blockN are each built in one long return statement. The --offset error ends with "; allowed: hexadecimal 0 to FFFFFFFF, \"0x\" allowed" and the --blockN error with "; allowed: decimal 0 to 4294967295". Both statements overflow the line length. The set_version_flag call in ParseCommandLine keeps its arguments aligned under the opening parenthesis, which also pushes past the limit. I will let the project's formatter settle the layout instead of wrapping by hand, so the result matches what the check enforces. That means breaking only at the + operators and at argument boundaries. I will not split string literals, because splitting a literal would make the message text harder to grep and would risk changing a character.

The same pass applies to the other files in the tool. That covers the misaligned parameter in RunSummary::Build, the long conditional return in SummaryFile::Open, the long conditional push_back calls in ProtectedFiles, and the RunFlash call in Main. None of these should change what the program does.

The existing tests are what pin this down. Anything that compares stderr or the --version output must still match byte for byte, since concatenation order and literals stay put. While running them I also need to look at the logging test that passes "--block2" "5x" and expects exit code 0. The strict decimal check should reject "5x", so that test's argument is probably wrong and should be a plain "5".